Several test files build a launcher executable from a project the same way. Each one fills in build options (project path, output, template), runs the build and collects its output and error text. That boilerplate is copied from file to file. The tests should share one way of doing it, so each test stays short and reads as what it checks.

In this fixture, MainJar::build writes app.toml into the scratch dir. It fills a BuildOptions with that project path, app.exe and launcher.exe, calls runBuild with two ostringstreams, copies the error stream into err and returns the code. The file-association test and the desktop build fixture repeat the same steps with small changes. The desktop one keeps stdout too, and the association test writes a generated template. I want one helper in a shared test-support header, test::buildProject. It takes the scratch dir, the project text, the output path and the template path, and returns a small result with rc, out and err. Each caller then keeps only the parts it cares about.

Here the fixture's signature and meaning have to stay the same. It should still return the exit code and still fill err from the error stream. It ignores out, as it already does. The project is still written as app.toml. The helper probably has to keep that name, since callers don't pass it. The existing MainJar tests are enough to check nothing changed.